Every command that changes the tree for a person writes the whole database at once, often mid-command, before its notice and sometimes while a question is still open. A person's changes should be saved once, after the command has returned, and still survive a kill.

In MessagePump_SkillMode I set the user level on the root and store the typed name in zoltConfig. Then I call TheDatabaseManager().SaveUserChange(), which marks a person's change and writes the database right there. The comment there speaks only of the name and its floor. The control panel and the room view do the same after every floor, corridor, room, rename, delete and categorise. Each command writes the database from inside its own handling. A failed write is simply tried again at the next such call.

The plan is to split marking from writing. NoteUserChange only marks the tree. A single SaveUserChanges, probably reached from the main message loop once the command has returned, does the write. That write happens with no dialog still up, and a failed write is retried at the next change or at the end, not at every call. Here that means calling root->NoteUserChange() when root exists. The mark is needed even when the floor was the person's already and no drive was added: the name and the level are still their change and must go to disk with the settings. A test should check that after this message the root HoldsUserChange, that nothing is written until the call returns, and that a kill after it keeps the name and the level.